The host's commands each handle loading the plug-in and printing parameter tables on their own, and they have drifted apart. When the plug-in binary fails to load, `show` and `render` name themselves in the error ("amberlow show: …"), but `info` prints only "amberlow: …". The `show` command also keeps a private list of which controls to tabulate and its own column layout, which can fall out of step with other listings of the same controls. Load-failure messages should name the command every time, keep the same exit codes, and control tables should look the same everywhere.

Today `showCommand` calls `HostedPlugin::load` itself and prints its own failure line. It prints a header of "#", "name" and each parameter name from a local `kControls` array (`kProcess`, `kRatio`, `kTime`, `kCompression`, `kOutput`), each padded to 12 characters. `printRecord` then prints the record number and name, loads the record unless the file is names-only, and prints each control's display text. `infoCommand` and `renderCommand` repeat the same load-and-report code, and the wording differs between them. Another listing of programs probably prints the same five controls, which is why a private copy of the list in `show` is a risk.

I'll move the header and row printing into a shared control-table helper that takes a flag for whether to show the control columns. `show` will then no longer need `parameter_ids.h`. `openPlugin(path, command)` sits beside `pluginPath` and always writes "amberlow <command>: <error>" before returning null. I'd rather have one loader than fix the prefix in `info` by hand, because the next command would just drift again. In `printRecord`, the record now loads before anything is printed and the whole row is emitted at once. Names-only files still get a number and a name with no control columns.

`render` needs care. It used to share one error path for load and configure failures and return `plugin ? 2 : 1`. It should keep returning 1 when loading fails and 2 when `configure` fails, each with exactly one message. Tests should check that `show`'s header and rows are unchanged for both presets and names-only banks, that `info` now prints the "info" prefix on a load failure, and that `render`'s exit codes stay as they are.